While the database is under maintenance (after an "UPDATE" database event), commands the user runs, such as "Сохранить" or "Обновить", should fail with the maintenance message that explains the pause. Showing an internal database error instead only confuses the user.

In the startup test, after the event listener is detached and the "UPDATE" database event arrives, I only check that the watch has stopped (`bw::watchRunning()` is false). Then I move the database file away. Nothing checks what a command meets in between. A query through `bw::dm().SQLConnection1` at that moment should be refused as a `bw::DbError` whose `text()` is exactly `bw::msg(200)`, the maintenance text. It should not answer, and it should not surface an internal error. How the data module refuses queries during maintenance still needs a look, and any fix probably belongs there.

I place the check before the file is renamed. That way the refusal cannot come from a missing file: the database still exists and would answer, so only the maintenance state explains a `DbError`. The test tries a trivial select against `RDB$DATABASE`. If it returns, the test fails with `QFAIL`. It catches only `bw::DbError`, so any other exception type also fails the test. The file needs the `DbError` header included.